Several C++ sources and tests don't match the project's formatter style. One example is the `shaftsSi` initializer in the DeckWarnings test: it wraps its `replaced(...)` arguments by aligning them under the open parenthesis, not by breaking after it. We want these files to come out of the formatter unchanged, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In MistakesGiveTheirWarning, `shaftsSi` is built by calling `replaced` on the contents of `examples/sections/shafts_and_piles.dat` and swapping the record "1 0 5 5 0 0 0 0 0 1 0 0 0 0 0" for "2 0 5 5 0 0 0 0 0 1 0 0 0 0 0". The call is hand-wrapped with its later arguments lined up under the first. The formatter wants to break right after `replaced(` and indent the arguments by four. This is purely a layout difference. Sibling files probably have similar issues, such as a condition split across lines that fits on one, and hand-packed brace initializers that the formatter lays out one per line.

I am only re-wrapping, so the tokens stay identical: the file path, both record strings and the test expectations. I will not fix anything else nearby, so the change stays reviewable as whitespace only. No new test is needed. The existing DeckWarnings cases should still pass unchanged, and the formatter's check should report nothing left to do.